On a lossy WAN, a packet of a peer's reliable tunnel stream sometimes arrives for a session that no peer is bound to here. This happens when the session probes missed each other, or when the session was detached. Today such a packet is turned back like any unroutable tunnel packet. That leaves a hole in the tunnel's stream that no retransmission fills, and the tunnel resets. Stream packets should still reach their tunnel. Stateless tunnel packets of unbound sessions should keep being turned back.

In the WAN-in TCP branch of get_peer_output_port, a packet with no session id is logged and turned back, and so is one whose flow is missing. A flow that exists but names no peer port leaves r.port at 0, and the packet ends up turned back too. That is fine for a stateless tunnel packet. A packet carrying the shim stream bit (WSHIM_STREAM) is different: it holds the tunnel's next sequence number and compression context, so reflecting it breaks the stream for good.

My fix keys off that bit. When there is no sid, or the lookup leaves the port at 0, I resolve the tunnel through a small helper, stream_peer. It uses the peer the flow still names, as a hint, if that peer exists; otherwise it uses the only configured peer. It reads _peers under the read lock and refuses a peer whose port is not positive. With several peers and no hint, I cannot tell which tunnel the packet came from, so it still falls through to reflection rather than being sent to a guess.

The test should pin down several cases with a single configured peer. A plain tunnel packet is still turned back to output 3. The stream packet goes to output 4, with the peer IP annotation set to that peer. After binding and resetting the flow (the detached case), it still goes to output 4. Finally, with two peers configured and none named by the session, the stream packet is turned back again.